When a DVD chapter is converted, its video can come out shorter than its stated length. A player holds the last picture until the chapter's last cell ends. That covers the still the cell may carry and also any stretch where the cell plays on past its pictures, such as a slide of one picture with seconds of sound under it. The converter only pads a little, so the picture ends early and the sound is left without one. Split conversion also plans its pieces as if the still had pictures to search among. The video should hold to the chapter's end.

At the end of a segment the converter now repeats the last picture only while the shortfall, `seg.targetFrames - made`, is at most `held` seconds of frames. `held` is one second plus `DvdStreamEndStill` for a DVD source. That covers a still at the chapter's end. It does not cover a cell whose sound runs on well past its last picture, so such a chapter's video stops short of its target. For a DVD source I will drop the bound entirely and hold the last picture up to `seg.targetFrames`. Other sources keep the one-second allowance, so a merge's inputs still follow each other at their stated lengths. I am not keeping a larger bound built from `DvdStreamEndStill`, because that still misses the slide case, and the target length is what a player honours anyway.

The split planner has the same blind spot. `Pieces::Plan` cuts the input evenly over `total` pictures and asks `KeyFrameBefore` for key frames that the still does not have. A cut may land inside the still, or a piece may get too few real pictures. I will work out how much of the still falls inside this input. That is the overlap of `start + length` with the last `DvdStreamEndStill` seconds of `src.duration`, clamped to between zero and `length`. I subtract it from `length` and convert it to pictures. `Plan` then takes both `pictures` and `total`. It sizes its count and places its cuts among `pictures` only, and the remainder goes to the last piece. The `length < 2 * LeastSeconds` check also sees only the pictured time, so a short chapter with a long still is no longer split pointlessly. The key-frame reach test in `Plan` still measures against `total`, which probably deserves a second look.

The DVD stream side changes with this. The sector rate has to exclude still seconds. The last run's sound window stays open only when that run has no still, because sound after a still belongs to the next cell. Tests should cover a chapter ending in a still, a one-picture slide with long sound, and a split input whose still straddles the end. In each case the frame count should equal the target and no cut should fall past `pictures`.